In the generated web book, a page shown in the reader frame can change its own history and title from script. Single-page help does this: it calls history.pushState and sets document.title to present one part of itself as a step of its own. The reader ignores these changes. The window title stays at the page's original title, the shown location leaves out the new fragment, and Back stays disabled, so the reader cannot step back to the earlier part. The reader should follow such script-driven history and title changes the same way it follows ordinary navigation within the frame.

The reader already follows the frame's history when a link loads another page: the browser-navigation test exercises that, and the window title takes the form "Alpha - My Book" with the book name appended. Those updates are probably triggered by the frame's load event. A pushState fires no load, and a change to document.title inside the frame does not reach the outer window either. So the reader's title, its record of the shown page and the enabled state of BackBut and ForwBut all stay at the state of the last real load. Working out the exact hook still needs a look at the reader script. I expect it needs to watch the frame's title element and catch pushState, replaceState and popstate inside the frame, then run the same update it runs after a load. One option is to poll the frame's location and title on a timer, but that lags behind and wastes work. Hooking the frame's history methods and observing its title when each page loads reacts at once.

There are edge cases. A pushState that carries only a fragment must appear as "a.htm#two" in the shown page. Going back through a popped state must restore "a.htm" and enable ForwBut. The same-origin access that the existing handlers rely on probably covers this as well. I turn sequenceNavigation off in the test so that the Back and Forward buttons reflect the frame's history and not the book's sequence.

The test adds a page whose paragraph, when clicked, pushes a state and retitles the page to "Two". It checks that the title becomes "Two - My Book", that the shown page is "a.htm#two" and that Back is enabled. It then clicks Back and expects the shown page to return to "a.htm" with Forward enabled.